The save-sound module keeps its state in globals: which output plays sounds, which settings choose the sound, and which chime resource to use. Every test and fixture has to set these hooks and then clear them. Forgetting to clear them leaks state between tests, and no two parts of the program can hold different sound setups. The save sound should instead be an object that its users own and pass around. It should be built from settings and, optionally, an output. The tests should create one per test rather than changing process-wide hooks.

Today SaveSound is a namespace. File-scope variables hold the replaced output (`replacedOutput`), the replaced chime path (`replacedChime`) and the settings (`chosenBy`). A function-static `SoundPlayer` is built on first use from `createSystemSoundOutput()`. The functions `setOutput`, `setSettings` and `setChimeResource` mutate those globals. `indicateSave` reads `chosenBy` and falls back to the chime when there are no settings, when default sound is on, or when the chosen file is not a regular file. In this test's `init` I call all three setters, and in `cleanup` I have to null them again. The capture test, the desktop fixture and the preferences test do the same dance. The cause is simply hidden global state.

I'll turn SaveSound into a class. It holds a `const Settings*` and an optional `SoundOutput*`, plus its own chime override. One constructor takes only settings and creates its system `SoundPlayer` lazily in a member. A second constructor takes a `SoundOutput&` for tests. I could keep the namespace and add a scoped guard that restores the globals. But that still allows only one configuration per process and keeps call sites reaching into ambient state. An owned object makes the dependency visible in constructors: `Startup`, `PreferencesDialog` and `captureIntoSlot` now take a SaveSound. The lazily created player also means the thread is tied to the object's lifetime rather than program exit, which needs `~SaveSound` defined where `SoundPlayer` is complete.

Behaviour of `indicateSave` stays as it is: a null settings pointer still means the chime. I'll pass the already-read `chosen` string to `playWaveFile` instead of reading `soundFile()` twice. `chimeResource()` still returns the built-in `:/CHIMES_WAV` when no override is set. The "Cannot read CHIMES_WAV" error path is unchanged. One edge case: this test's `setChimeResource` call with an empty path in `init` goes away, because a fresh object starts empty anyway.

Elsewhere, the scoped registry probably needs to own a counting output and a SaveSound built on it. The capture tests then read `m_registry->soundOutput().played`, and the desktop fixture exposes `saveSound()` for `Startup`. The preferences test builds its own SaveSound over its recording output and resets it after the dialog, since the dialog holds a reference. Production wiring, probably in main, must construct one SaveSound and hand it down. I still need to check every former caller of the free functions.

In this test file I'll keep a `std::unique_ptr<SaveSound>`. `init` builds it from the registry's settings and `m_output`, and `cleanup` resets it before the directory and registry go away. The existing cases should keep pinning down the same things, now through the instance. `indicateSave` issues exactly one request, from memory or file as settings dictate. A failing output yields three requests and no shown error. `playWaveFile` passes the name through. An unreadable chime throws with the exact message. A missing chime under `indicateSave` throws before any request is recorded.